Several places in the code start GDAL on their own, each with a bare GDALAllRegister or its own once-guard. They skip the shared setup: shared VRT sources off, and COG/GTiff creation option lists built ahead of concurrent writes. Every GDAL user should get that same one-time setup.

Today register_gdal_drivers lives in this file. Under a std::call_once it runs GDALAllRegister, sets VRT_SHARED_SOURCE to "0" so a live run rereads rewritten tiles, and asks the COG and GTiff drivers for GDAL_DMD_CREATIONOPTIONLIST so those lists are built before two maps are written at once. Only code that includes this file's header can reach it. The frame header reader keeps its own once_flag around GDALAllRegister. The image listing and terrain_raster call GDALAllRegister directly. Whichever runs first registers the drivers without the rest of that setup.

I am moving the function into its own terrain/gdal_setup.h, with a source file I still need to write, and taking the body out of here. This header includes the new one so gdal_driver and its current callers keep working. The three other callers switch to register_gdal_drivers. That drops their <mutex> include where it is no longer used. Making each caller set the options itself would let them drift apart again. A test should check that VRT_SHARED_SOURCE reads "0" after GDAL is first touched through terrain_raster or a frame header read alone. It should also check that repeated calls are harmless.